The rate in a connection window's title is stale. When telegrams stop, the title keeps the last rate it showed. This happens when the gateway drops the link, when the connection is suspended, or when an interpreter script shows no lines and the traffic then ends. The title should fall to 0 once nothing has arrived for a second, and it should keep counting while an interpreter script hides every line.

Separately, a data file that cannot be written should tell the user. A single "Error" box should name what failed, the file and the reason, and it can be raised from any thread.

Today `UpdateTitle` formats the title from `GetRatePerSecond()` and `GetReceivedCount()`. I infer that this rate is only recomputed on the receive path and that the title is only refreshed when lines reach the view. Either way, nothing redraws the title once telegrams stop or stop producing lines, so the last non-zero rate stays on screen. The device side is gaining `GetCurrentRate()`, which compares the last data time against now, so it can report 0 after a quiet second without any telegram arriving.

The window has to ask for that value often enough. Rather than add a timer in the window, I let the refresh thread keep refreshing the title on its own while the title is "live". The window decides liveness each time it builds the title: live while the rate is non-zero, or while the received count differs from the count shown last time. That count goes into a new member, `m_nTitleReceived`.

This covers the silent-interpreter case, where the count grows but no lines come. It also ends cleanly. The update that first reads rate 0 with an unchanged count already draws 0, and only then does the thread stop. I read rate and count once into locals so the title text and the live decision agree, and I guard against a missing `m_poRefreshThread`.

For the data file, the device now reports failures through a callback. That callback can run on the read thread, so the box must be raised on the GUI thread, like `PostScriptError`. I reuse `m_poScriptChannel` rather than creating another channel, and I factor the posting into `PostError(nId, text)`. `PostScriptError` and the new `PostDataFileError` then differ only in the selector.

The text is still copied with its terminating NUL, so the handler gets a complete C string. A null text still shows as empty. `onCmdDataFileError` shows a box titled "Error", while `onCmdLuaError` keeps "Lua error". The header needs `ID_DATAFILEERROR` taken from `CConnectionCommands`, plus the map entry, the override and the handler. The base interface presumably needs the virtual method as well.

Tests should pin down that the title's rate number drops to 0 in three cases: the gateway closes the link, suspend, and a silent interpreter script followed by the traffic stopping. For the silent script, the received count should keep rising in the title while traffic flows. A data file that cannot be written should produce one error box carrying the file name and reason, and logging should end rather than repeating the box.